The preferences dialog keeps every change however it is closed. Close, the window's close box and Escape all give back the edited values, so a user who changes something by mistake has no way to back out except to set each value back by hand. The dialog should offer a Cancel button beside Close, both below the notebook. Cancel, Escape and the close box should drop the changes and give back the values the dialog opened with. Close, and Return as the default button, should keep them. The dialog tests should check all of this through real input.

The dialog test today finds its only button by walking the dialog's children, expects exactly one, checks that it reads "Close" and is the default item, and clicks `ui.buttons().front()` wherever the dialog has to be closed. The reopen section clicks the headers check box, closes with the close box and expects the change to be kept. It then presses Escape with nothing changed and expects the same map back. Both of those expectations describe the behaviour I'm changing. The first one, a change kept through the close box, becomes wrong. The second proves nothing about Escape, because a dialog with nothing changed gives the same map whether it keeps or drops.

With two buttons, "the first button child" is fragile. It depends on the order in which the sizer creates the buttons, and that order is not the question. Looking each button up by id with `FindWindow(wxID_CLOSE)` or `FindWindow(wxID_CANCEL)` names what each step means. I'll add a small `button(int id)` helper and keep `buttons()` only to assert that there are exactly two. The opening checks then pin the labels "Close" and "Cancel", the default item as Close, and `GetEscapeId()` as `wxID_CANCEL`. They also check the layout: both buttons at or below the notebook's bottom edge and at the same y, so they sit side by side under the pages rather than overlapping them.

For the ways out that drop changes, I'd rather not write three copies of the same block. I'll pull the "shown as edited" checks into a lambda and loop over the close box, Escape and a Cancel click. Each pass opens with `edited`, changes both a check box and a choice, then leaves. It must get `edited` back, and the case name goes on the failure message. Changing two kinds of control matters: a revert that only covered check boxes would slip past a single toggle.

The keep path through the keyboard is Return. After clicking the check box, focus sits on it. The check box should not toggle on Return anyway, but I'll move focus to the Close button first, so the test plainly exercises the default button and not some quirk of the focused control. That run opens with `edited` and must give `edited` with `include_headers` set to true. That map already appears as `withHeaders`, so I'll reuse the name.

The dialog itself has to change to match. It needs a Cancel button with `wxID_CANCEL` next to Close, and that escape id. Cancel, Escape and the close box must return the map it was opened with. Close keeps its default role. How the dialog holds on to the opening values still needs a look when I write it; probably it keeps the map it was given and returns that on any cancelling exit. The second test in this file also clicks `buttons().front()`, twice, and switches to the Close lookup by id. The main-window preferences test has its own close-button finder that takes the first button child, and it expects a close-box change to be saved. That finder moves to an id lookup, and its expectation flips: after the close box, the stored preferences stay `kChanged`.

Finally, the file's header comment still says changes are kept however the dialog is closed. It should say that Close keeps them and that Cancel, Escape and the close box drop them. The test's own name still says "KeptHoweverClosed". It stays as it is for now, though the comment is what a reader should trust.